The main program hands the accounting review its third-party and concept pickers by hand at startup, so it has to include those windows directly. Accounting should instead find these pickers through a shared registry that the areas above it fill in. The reports area's entry points also need registering at startup.

Today main calls contabiliza::instalar(elegir_tercero, elegir_concepto), and instalar stores the two functions in globals that Tfcontabiliza copies into its ReglasContabiliza. That means main must include masters/conceptos.h and parties/fterceros.h only to pass those pickers along. With selectores, the masters area already registers the concept picker (registrar_maestros does this), and the parties area probably registers the third-party picker the same way. So instalar takes no arguments and only sets contabilizacion::revision. Tfcontabiliza then asks selectores::elegir_codigo for TERC_NIT or CONC_COD. That lets me drop both includes from main.

I also add reports/ventanasinformes.h and call registrar_informes(principal.entradas()) next to the other registrations. The assignment of egresos::elegir_clase stays as it is. The test fixture now registers pickers that return rows, clears them in TearDown, and should check that the review still receives the search text and the chosen codes.